The benchmark throughput test gets its figures by reaching into BenchContext through a friend class that plants a fabricated summary, so measure() never actually runs. Tests should be able to drive a real measurement and still get exact, deterministic figures, without any backdoor into the context's private state.

Today BenchContext declares BenchContextAccess a friend, and the test uses it to overwrite summary_ with a summary built from one chosen median. That skips measure() entirely, so calibration, batching and sampling never meet a test with known numbers. Real timings from steady_clock are noisy, and that is what the shortcut avoids. The root need is control over time, not over the summary. So I give MeasureBudget an optional clock, a std::function returning a steady_clock time_point that stays empty by default. measure() and run_batch read through it and fall back to steady_clock::now when it is empty, so production behaviour is unchanged.

With that in place the friend declaration and the access class go. The throughput test uses a stepping clock that moves only when the routine advances it, 512 ns per call, and still expects a median of 512 and 2000 MB/s. Calibration has to terminate under such a clock. The spent() checks against max_total also read the injected clock, so the loop is bounded by the fake time.